Today the tool can only be tried with the real installation and a serial adapter attached. Someone without that hardware has nothing to connect to. A `--demo` option should add a "Demo installation" as the last entry in the device list. Choosing it should connect to a simulated converter and HPU running inside the program.

Right now main builds a DesktopPlatform from the extra ports and hands platform.platform() straight to WindowMain. The window therefore only ever sees the system's serial devices and the real port. The option parsing will produce options.demo. Here I only need to decide which Platform the window receives. I wrap the base platform in a DemoPlatform, which keeps it as a copy. DemoPlatform swaps in a device list with the demo device appended, plus a routing port that opens the simulation for that device and the real port for any other.

I hold the DemoPlatform in a unique_ptr created before the window. It must outlive the window, because the simulated port and the routing port live inside it. Without --demo the pointer stays empty and the window gets the plain platform, so nothing changes in that case. The browser and notifier parenting still come from DesktopPlatform, and measurement startup still follows the window. A test should check two things. With --demo the device list ends with "Demo installation" and opening it talks to the simulation. Without --demo the list and port behave as before.